The QML pages have no way to learn which server this run talks to, so the purchase and terms addresses they open cannot follow the configured server. When a test or screenshot run points the app at a local publisher server, the pages should build those addresses under that server's API base.

Today registerQmlTypes registers BookmarkQml, BookQml, UrlConstants and the other QML types. None of them exposes ServerConfig::current(), so the pages have no means of knowing the API base of the server the Manager is using. A purchase page built from a fixed address would then disagree with a run that calls ServerConfig::setCurrent against a loopback server, as the new end-to-end shelf test and the shoot_pages tool do. Those tools set the config before calling registerQmlTypes, so reading the config inside the singleton factory at creation time is enough.

I will register a small singleton, ServerPages, whose factory returns a plain JS object carrying apiBase. I prefer this over a context property because the pages can import it the same way they import UrlConstants. The QML pages that open the purchase and terms pages still need to switch to it; I will need to check those. A test should buy a priced book through the purchase page against the fixture server. That proves the address really follows the current config.